The sourcing comment on the Apple entry of the platform support table quotes Apple page and document titles verbatim as if they were exact citations. Those titles are easy to misquote and may change. The comment should describe what Apple publishes in plain words, with the same meaning and the same version number, so readers can still find the sources.

The comment before the format data cites its sources platform by platform. For Apple it presents "Supported media formats" as a titled section of the iPhone and iPad technical specifications, and it names the HLS guide by an exact-looking title with version 1.10. Quoting those as exact titles claims more precision than the comment can back up, since Apple renames and reorganises those pages. I reword the Apple entry to say what the sources contain. That is the video and audio playback formats listed for iPhone and iPad, QuickTime Player's formats, and HEVC accepted only as "hvc1" under Apple's HTTP Live Streaming authoring rules for its devices, version 1.10.

I keep the meaning and the "hvc1" restriction unchanged. I leave the Android and browser entries as they are, because they carry their own quoted titles and a path. No code or data in the struct changes, so nothing needs testing. Any matching documentation elsewhere might be worth a look for consistent wording.